The app now has to treat a lost connection to the X display as the end of the session and save its work first, rather than the process simply dying. Our X11 test helper has no way to cause that loss. It can only send a polite close request to a window, or take a screenshot. We need the helper to be able to cut a named window's owning client off the server, the way xkill does, so that tests can reproduce a fatal display IO error on demand.

The helper opens the display, waits for a top-level window whose name starts with TITLE, and then dispatches on the command. The "close" command calls close_window, which sends WM_DELETE_WINDOW. The "shot" command reads pixels back from the server. Neither path can make the client lose its connection. The platform layer is getting a display-connection watcher, which on Linux means hooking Xlib's fatal IO error so that end_session runs. To test that, I need the server itself to drop the client. XKillClient on the found window does exactly this, with the same effect as xkill. Killing the process with a signal would be the wrong test: it never exercises the IO-error path, and that path is the whole point. A close request is also wrong, because the app handles it gracefully.

I call XKillClient and then XSync so the request actually reaches the server before the helper closes its own display. I return 0 unconditionally, since Xlib reports no success result here. The window lookup and its wait still apply, so a missing window fails as it does today. I also update the header comment, the usage string and the "both wait" wording, which should now say "each". A test should start the app, run "kill" on its title, and check that the app's session-end work was saved rather than lost.